Forms cannot be made translucent today. A form resource that sets AlphaBlend and AlphaBlendValue cannot be read as intended, and code has no way to give a form an opacity. The form should be shown with the opacity given by AlphaBlendValue whenever AlphaBlend is on. That opacity should hold after the window is recreated and should be written back when the form is streamed. Wide forms should behave the same.

TCustomForm has no notion of translucency. CreateParams sets WS_EX_TOPMOST and the window-state styles but never WS_EX_LAYERED, so resources written with AlphaBlend lose their effect. I'll add the two published properties with defaults false and 255, so plain forms still stream without them. A single private helper will own the window side. When AlphaBlend is on, it adds WS_EX_LAYERED if needed and calls SetLayeredWindowAttributes with LWA_ALPHA. When it is off, it strips the style and forces a RedrawWindow, because a window leaving the layered state needs repainting. The helper does nothing without a handle or at design time. Both setters call it, and so does a CreateWindowHandle override. I hook CreateWindowHandle rather than CreateWnd so that every recreated window gets its alpha again. CreateParams also requests the layered style up front, except when designing.

TTntForm creates its handle itself and explicitly clears WS_EX_LAYERED, probably for its Unicode path. Its override therefore needs to toggle AlphaBlend off and on after creation so the helper runs on the new window. The test should read a resource with AlphaBlend on and a value of 128. It should then check the style, the layered attributes and the backend opacity, and check them again after changing the value and after RecreateWnd. It should also cover turning AlphaBlend off, changing the value while it is off, turning it back on, and the streamed output. For the wide form, both the Unicode and ANSI platforms need covering.